In random section figures, the failure wedge's width text can land where the slip line strikes it. This happens on steep ground, between close layers, next to the top layer's angle text, or at the wall. Those texts should stand clear and readable. The known bad seeds should be kept as regression cases.

The surcharge-figure test keeps a table of seeds whose texts once collided. Each entry lists the texts that must stand clear of the wedge and the blocks. In the new cases the wedge width's text has no clear place. In 1409 and 7550, the wedge is narrower than its text and squeezed between close layer lines, so the text stays where the slip line crosses it. In 7494, sliding the text back along its row leaves only its final "m" over the wall. In 8361, the top layer's angle text is written before the width, so the width's only room is under the angle's own level line.

I plan to let the width text go past the dimension line's end when nothing fits underneath. I also plan to split the angle texts out of draw_failure_wedge into a separate draw_wedge_angles, so they can be written after the width and no longer take its place first. The test should pin the exact texts of each seed, including the angle text "ζ=38°3′33″" beside "8.2034m". That way, a reorder that only moves the clash elsewhere still fails.